Printing a prepared report can fail because the temporary file holding its pages cannot be created or written, for example because the temp folder is full or refuses new files. Today this is reported as if the printer failed. Users should instead be told plainly that the document was not printed because the page file for that printer could not be written, with the reason.

In frxPrintPreparedPages, run.Run(pages) is wrapped in a try that catches PrintNotice and, probably further down, printer failures. When pages have to be set aside in the temporary file while printing and that write fails, TfrxXMLDocument::UnloadItem will throw PageFileError. It derives from EFileError, so without a handler of its own it would probably reach whatever generic handler follows and read as a printer fault. I add a catch for PageFileError ahead of PrintNotice. It shows frxErrorBox with the printer's Name() and e.reason(), and returns false. I use the bare reason rather than e.what() because the sentence already says what happened, and reason() is meant to follow a colon.

The handler must come before any broader EFileError or exception catch that may exist, or it never runs. Since it returns right away, the PrintNotice path, which keeps this printer as the target of the next print, is skipped. A test should print with the temporary folder made unwritable (chmod 0555, run unprivileged). It should check that exactly one box with this wording appears and that the function returns false.